Each tool handles a failed output write in its own way. mphi-report, for example, has a private lambda that names the path and the reason and sets the exit status to 1. Other tools need the same behaviour for files, for files in folders they create, and for standard output. It should work the same in every tool and not be copied into each one.

Today mphi-report handles this locally. It prints the summary to std::cout and flushes. A lambda calls writeFileAtomically for the SVG and CSV paths and, on failure, calls fail with "cannot write PATH: reason" and kWriteFailed. At the end it checks std::cout and reports "cannot write the summary". The exit code kWriteFailed is a private constant in that tool. I want this in the shared header: a small record holding the tool name and the status, and helpers that write a file, make a folder and then write into it, or print to standard output. Each helper reports in the form "TOOL: message" and sets the status to kWriteFailed.

kWriteFailed moves into the header, so the copy in the report tool has to go. In writeInFolder, a failure from makeDirectories is reported as "cannot make FOLDER" and the file write is skipped. printOutput flushes and checks the stream right away, so the summary error is now reported before any file errors rather than after them. A failing write does not stop the later writes. Tests should cover an unwritable path, which should give status 1 and the message, and an unmakeable folder. They should also check that a good run returns 0.